The curl-backed HTTP transport only knows two shapes of request. A "POST" carries the form in the body, and every other method is sent as a plain GET with the form in the query. So a "PUT" to update a profile or a "DELETE" reaches the server as a GET. Callers also get no feedback while a large multipart upload is running.

I want three things. PUT should carry its form in the body the way POST does. DELETE, and any other non-GET method, should go out under its own name with the form as the query. A request should be able to carry an optional uploadProgress callback that receives the fraction of the body sent so far, between 0 and 1. That callback must run on the main queue, arrive before the completion, and stop once the transport is gone.

Today `configure` makes a three-way choice. Non-empty `request.files` builds a MIME post. A method of exactly "POST" gets `CURLOPT_COPYPOSTFIELDS` with the form encoded. Anything else gets the URL with the form appended as a query and `CURLOPT_HTTPGET`. The method string is never passed to curl in that last branch, so "DELETE" goes out as GET. "PUT" falls into the same branch and loses its body entirely.

For the methods I don't want a new branch per verb. PUT joins the POST branch, so the form is still encoded into the body and curl's default application/x-www-form-urlencoded content type still applies. I then override the verb with `CURLOPT_CUSTOMREQUEST` "PUT". This is better than `CURLOPT_UPLOAD` or `CURLOPT_PUT`, which would want a read callback and would change the body semantics. In the query branch I keep `CURLOPT_HTTPGET` so curl stays in GET-style mode with no body. When the method is not "GET" I set `CURLOPT_CUSTOMREQUEST` to the method name. Curl copies string options, so passing `request.method.c_str()` is fine even though the request is short-lived. The comment on `HttpRequest.method` has to be updated to say that POST and PUT send the form in the body and other methods send it as the query.

For progress, the request gains a `std::function<void(double)>`, and `send` moves it onto the `Transfer`. Only when the callback is present do I install `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` and clear `CURLOPT_NOPROGRESS`. Requests without a callback keep curl's default of no progress callbacks. Curl invokes the xferinfo callback on the worker thread and calls it frequently, often with no change. So I remember the last `uploaded` value in `uploadedReported`, starting at -1, and only post when the value moves. I also skip calls while `uploadTotal` is zero or unknown, which avoids a division by zero and meaningless fractions.

Each report posts to `RunLoop::main()` with a copy of the callback and the `transportAlive` weak pointer. The callback then never runs off the main thread or after the transport is destroyed, which matches how the completion is guarded. Copying the function rather than capturing the Transfer matters, because the Transfer may be freed before the posted work runs. Reports are posted from within the transfer while the completion follows once it has finished, so progress should arrive on the main queue ahead of the completion. The callback always returns 0 so it never aborts the transfer.

The fake transport needs a matching `progress(index, fraction)` so higher layers can be tested. It should post through the main queue rather than call directly, and do nothing for requests without a callback. It should throw `std::out_of_range` for answered or unknown indices, like `answer`, which suggests pulling that check into a shared helper. Answering should clear the stored callback.

Tests should pin down several things. A PUT must arrive as PUT with a form-encoded body. GET and DELETE must both arrive under their own names with the form merged into the query alongside the existing query string. Fake progress must be delivered only after the main queue runs, only to requests that asked for it, and must throw after the reply.